The diff-counting code (file pairing, per-file and per-group diff rows, and the output helpers such as JSON/CSV text and UTF-8 name cleanup) sits in the scan layer next to the code that walks directories and counts lines. These pieces describe results, not scanning, so scan holds concerns that don't belong to it, and it is hard to tell where result handling starts. Move that code into its own results area under its own namespace. Behaviour and output of the diff command must stay exactly the same. The line-comparison code must keep compiling against the moved types.

This file runs the line-level comparison for the diff command. CompareCodeLines takes the pairs built from both sides' row lists, marks as alike the pairs whose two revisions hold the same bytes and the same language, and hands out batches to workers. Each worker calls ComparePair for pairs where both sides hold the file and the pair is not alike. The results go into a vector of LineChanges, one per pair. The pair and change types it uses, FilePair with its kNone sentinel and LineChanges, are today spelled scan::FilePair and scan::LineChanges.

CountDiff and its companions are moving from lintally::scan into lintally::results, with the header under results/ and JsonCsv alongside it. After the move, this file's references to scan::FilePair and scan::LineChanges no longer compile, so they have to become results:: names. The signatures of ComparePair, CompareBatches and CompareCodeLines change that way, and so do the kNone checks and the changes.assign reset. Other scan types here still live in scan and stay as they are: scan::RowView, scan::StopToken, and the row lists inside DiffSide. I spell results:: in full rather than adding a namespace alias or a using-declaration. That keeps it obvious at each use which layer a type comes from, and it matches how the moved header now writes scan::RowList explicitly. A compatibility alias left in scan would hide the split the move is meant to make, so I won't add one. This file's includes, and the header declaring CompareCodeLines, probably need to point at the new results header. That still needs a look, since CompareCodeLines' declaration has to match the new signature.

Nothing in the logic changes. The alike test, the kNone checks, the batch bounds using kBatch and the stop handling all stay the same. The only risk is a leftover scan:: spelling somewhere that still happens to compile. I need to check for that in the LineDiff implementations for every build (the unsupported stub already takes results::LineChanges), in the diff command's caller, and in the build lists that name the moved source file.

For tests, the existing diff tests should pass unchanged, because output is meant to be byte-identical. What should be pinned down is that PairFiles still orders and pairs files by RowNameLess, including before-only and after-only entries with kNone. Per-file diff rows should still use the line changes when both sides exist and the whole code count when one side is missing. Unit tests that name the scan namespace for these types need their spellings updated.